A closing tag the engine can never recognise, such as "{/dede:list }" with a stray space, goes unreported when it sits inside the inner text of a tag whose inner text the page ignores, like {dede:field.description}. It is a typing fault wherever it stands and should be reported there too. A well-formed closing tag in that spot should still pass.

Right now `CheckTag` scans a kept tag's inner text for closing tags in only two cases: the tag swallows it (`Region::Swallowed`), or `InnerUseOf` says the text is `PrintedAsText` (`Region::Printed`). An inner text marked `Ignored` is never scanned, so a malformed closing tag inside it is silently accepted. I want to scan that case as well, under a new region, `UnusedInner`. `ReadAgain` stays unscanned here because that text gets a checker of its own. I'll call `InnerUseOf` once, and only when the tag doesn't swallow.

In `ReportClosing`, the branch that reports an unrecognisable closing and suggests "写成 " plus the right form runs before anything region-specific. So for `UnusedInner` I can return just after it. The text is never shown, so the printed-text checks, like the early-end lookup, must not fire there. Tests should show that "{dede:field.description}abc{/dede:list }" gives D004 and the same text with "{/dede:list}" gives nothing. Other cases with whole blocks, such as arclist, probably belong to the `ReadAgain` work in the page checker and are worth pinning down alongside.